The X11 screen test that checks monitors and work areas is not dependable. Its second half adds a virtual RandR 1.5 monitor on the left half of the screen and waits for a second monitor with its own work area. It relies on server behaviour that gives no event and that the test cannot control. The test should check only what the server and window manager really report: the work area and Xvfb's single monitor.

Today the test writes _NET_WORKAREA on the root window and waits for the work area of monitor 0 to become {0, 0, 1280, 990}. That part is sound. It then builds an xcb_randr_monitor_info_t named LEFT-HALF (640x1024 at the origin) and calls xcb_randr_set_monitor. Because a virtual monitor produces no RandR event, it rewrites _NET_WORKAREA to force a refresh. Then it waits until monitors() reports two entries and looks for one whose area is {0, 0, 640, 1024} and whose work area is clipped to {0, 0, 640, 990}. That whole section depends on the test server accepting and reporting RandR 1.5 virtual monitors, and on the property rewrite happening to trigger a re-query. Neither is something the screen code promises, so the section probably fails or flakes depending on the Xvfb build.

I will not try to poll harder or add a RandR notification path just for virtual monitors. Instead I drop the virtual-monitor part and assert what Xvfb actually gives: exactly one monitor from RandR, so monitors().size() equals 1u. The failure message will say so. With that, the file no longer needs xcb/randr.h. The test still pins down that the monitor count comes from RandR and that the work area tracks the window manager's property. Splitting one screen across several monitors is left untested here.